On the desktop, the window opens at twice the 240 x 320 screen unless --scale is given. That is too small on large displays and can spill off small ones. When no scale is asked for, the window should open at the largest whole multiple that fits the screen.

Options now starts scale at kDefaultDesktopScale, which is 2, and passes it to the desktop backend. The backend clamps it to 1..6. The default is fixed and never looks at the display. The backend is gaining an automatic mode: a scale of kAutomaticDesktopScale, which is 0, means it picks the factor when it creates the window. It uses ChooseDesktopScale against the desktop's usable area, leaving room for the frame and title bar. It falls back to 1 when nothing fits. So the front end only needs to start Options::scale at kAutomaticDesktopScale instead of the removed constant, and the --help text should say the default is the largest scale that fits the screen.

An explicit --scale still has to go through unchanged. I need to check how the argument parser validates N. It probably rejects values outside 1 to 6, so 0 cannot be typed by the user and can only come from the default. That check also needs to compare against kMinDesktopScale and not lean on the default. I can't fake a display easily, so tests should check two things. Without --scale, the parsed option is 0. With --scale 3, it stays 3.